When the command-line tool runs a single-board erase, load or erase-and-load, a download file that is missing, empty or too large, or that cannot be opened, is only reported after the serial port has been opened and the board touched. It also exits with a general failure rather than a usage error. A load cannot be bounded by --timeout at all. When a flash command times out or fails, the last line on stderr often does not say why. On a time-out it should name what went unanswered. On a failure it should give the cause, and "still in block mode" should not be the final word.

Today `Run` opens the command port first and leaves every question about the download file to `FlashOperations`, inside `RunOnOpenPort`. A missing or unreadable file is found only once the port is open and terminal text has been dropped, and it ends as a flash failure. It should be bad input, said before anything touches the board, with `kExitUsage`. Reset and Restart send no file. Neither does an erase given an explicit length, so those skip the check. Everything else needs a name that opens.

The file name is chosen in two places: for the check, and again in `RunOnOpenPort`. So I am moving the choice into one helper, `DownloadFileName`, and both callers use it. The choice is still the given --file, or, for an erase with neither length nor file, the profile's current recent file, the same as the flash bar. If the check picked a different file than the run, it would be worthless.

The check opens the file with `DownloadFile` and maps the results one to one. Ok passes. TooLarge and Failed are told with the existing text helpers. Empty is the odd one out: an erase of an empty file still makes sense, because it erases the least length, but a load of nothing is refused. `FlashOperations` opens the file again later. That second open stays, since it is what actually reads the image. The early check only moves the common mistakes ahead of the port.

For time-outs, the `CancelWatch` limit for Load was hard-wired to 0. The option table now accepts --timeout for load. So the watch takes `cl_.timeoutSeconds.value_or(0)` for a load and `limit` otherwise. The message must print that same `watchLimit`, not `limit`. Inside a download, the watch bounds the retries after a block goes unanswered or is refused. I am updating the comment to say so. To name what was awaited, I build one `FlashOperations` before the branches instead of a temporary in each. After the run I can then ask it for `WaitingFor()` and write "no answer to the erase within N s". If nothing is recorded, it falls back to "from the board". Non-flash commands always use the fallback.

Ordering matters for scripts and for people reading the tail of the log. The still-in-block-mode note moves ahead of the cancellation line, so the last line says why the command ended. For plain failures I clear the UI's recorded cause before the run. Afterwards, if the result is Failed, the port is not lost and a cause was recorded, I repeat it as "<command> failed: <cause>". I do this only when the last message the UI showed differs from the cause, so a cause that was already the final line is not printed twice. A lost port has its own line already, so it is excluded.

A test should pin down several things. A missing, empty or oversized file for load returns `kExitUsage` without the port ever being opened. An empty file for erase is accepted. Reset, Restart and an erase with a length need no file. Erase with no file falls back to the recent file in both the check and the run. A load with --timeout times out with the "no answer to …" wording and the given seconds. In a cancelled flash command the still-in-block-mode line comes before the reason. The failure cause line appears only when a later warning would otherwise be the last line.